The DCCopy test KeyColourLeavesTheTargetUntouched runs a second scenario after its main checks: it refills the target green, blits again with blue as the key colour, and checks two more pixels. That makes the test longer and harder to read. It should pin one scenario only.

The test first checks three target pixels after a keyed copy: kGreen at 0, kBlue at 1, and RGB(254, 0, 0) at 2. It then runs a second round. It calls FillSolidRect to paint the whole 3×1 target kGreen, calls TransparentBlt from the same paint source with kBlue as the key, and expects kRed at 0 and kGreen at 1. That second round asks the same question again with different colours: a source pixel that matches the key leaves the target alone, and other pixels get copied. I think it adds length rather than coverage. When it fails, it is also harder to tell which round broke.

I'll end the test after the first round and keep those three assertions unchanged. The test stays about one blit and one set of expectations. Before deleting the second round, I still need to check that some other DCCopy test covers the case of a fresh target fill with a different key, such as copying a non-key pixel over a pre-filled target. If nothing covers it, that case should get its own named test rather than sit at the tail of this one.